The main menu screen exposes its scroll area, its list of sections and its view model as public fields, so any code can reach in and change them. The wider codebase is moving state behind read-only accessors. The main menu should keep its internals private and publish only what callers legitimately need.

Today MainMenuViewController has three public members: tableView, sections and viewModel. Its comment on cells() refers to `sections`. Callers such as tests can read or overwrite them directly. The same pattern is being tightened across the other screens. MainMenuViewModel now keeps its entries private and offers sections(); MenuItemCell, Onboarding2 and LanguageSelection are moving their widgets into private sections. This screen should match.

I plan to move the three members into the private block next to list and rows, and reword the cells() comment so it no longer names the hidden field. I will not add getters for each widget. Tests that need the scroll area can look it up by its object name, and the class comment will say this is "tableView". That name has to match what loadView actually assigns, so I still need to check it. I also need to look for any code that touches tableView, sections or viewModel from outside the class and rewrite those uses with cells() or a findChild lookup. Probably only tests do this. A test should confirm that the scroll area is found by that name and that cells() still returns one row per menu entry.